The detection reader can now copy numbers that are already in their written form straight through instead of converting each one by value. Our reader tests exercise only one path, so nothing shows that the two agree. Every test that reads a per-camera file and writes its records should also confirm that converting every number gives the same records, damage reports, failure and written bytes, and fail when it does not. Tests that need a sample record should also get one as the reader fills it, rather than building it field by field.

Right now the test helper `readAndWrite(const std::string&)` opens the text with fmemopen and hands it to `readAndWrite(std::FILE*)`. That function sets up a `DetectionInput`, reads the header and the records, writes each record to a memory sink, and returns a `ReadOutcome`. The stream overload takes no say in how numbers are read, so whatever the input's default is, that single path is all the tests ever check. With the copying path now present, a silent mismatch between it and full conversion, whether in a rounded digit, a damage report on a different line, or a record accepted by one and rejected by the other, would go unnoticed.

I want the string overload to read the text twice, once with the default and once with `convertByValue` set on the input. It returns the default outcome and uses EXPECT_TRUE to check that `written`, `records`, `failed` and the damaged problems all match. Problems have no equality operator I can rely on, so I compare them by `line` and `what` with std::equal after checking the sizes. Putting the check inside the helper, instead of in each test, means every existing caller gets the comparison for free. The fmemopen setup moves into a local `readText` that takes the flag. The stream overload gains a `convertByValue` parameter that defaults to false, so callers that pass a stream keep today's behaviour. The header declaration and its comment need updating to match, and the helper file now needs gtest and <algorithm>.

The record is now created with `make_unique_for_overwrite` instead of being value-initialized. Probably the record is large, and the point is also to stop tests from leaning on zeroed fields the reader never writes. For the same reason, sample records that used to be built by assigning fields won't hold what the reader really fills in, such as the copied number lines. So I'm adding `readFirstRecord`, which reads the header and then the first record of a per-camera file into a caller's record, and returns `ReadStatus::Failed` if the header isn't read. Unlike `readText`, it does no special handling for empty text, so it is meant for real files. It closes the stream itself.

For edge cases, the empty-text path in `readText` still works as before, and the header and its problem are read on both passes but not compared. The new tests should cover numbers at their column width or wider, minus signs on whole numbers, and near misses that have to be converted. They should also cover a record whose bytes are replaced when the lookahead refills the 256 KiB buffer. The equivalence check runs under all of them.